A WAN often carries a clsact qdisc holding other tools' BPF filters, and the service must share it. The service's ingress redirect should sit beside those filters and leave alone at shutdown, even when its IFB is already gone. If another filter holds the redirect's own preference, or a foreign root qdisc sits on the WAN, start should refuse with a clear message and leave nothing behind. The traffic counters should keep counting when the IFB is made anew after a repair. The kernel tests should also drop assertions that other tests already cover.

The kernel tests only meet a foreign ingress setup in one form. The ForeignRedirect helper adds an ingress qdisc and a copy of the service's redirect with its cookie overwritten, and the refusal row expects the message about an ingress qdisc at ffff:. Nothing covers a clsact on wan0, which is where BPF tools put their filters. Nothing covers a foreign filter sitting at the redirect's own preference, and nothing covers a foreign root qdisc. The counters from GetTraffic are also untested across an IFB being removed and rebuilt, and a reset there would show up as traffic going backwards.

I generalise the helper into Foreign(run, qdisc, pref). It writes pref into the upper 16 bits of tcm_info on the copied redirect and keeps the protocol in the lower 16, then makes the bare qdisc of the given kind at kIngressParent and kIngressHandle. BareQdisc and kMac now live in the shared fake kernel header, so both the in-memory tests and the namespace tests build the same foreign objects. With that helper the refusal table gains two rows. Another tool's redirect on an ingress qdisc keeps its old message. A foreign filter at kRedirectPref on a clsact is refused with the message naming preference 50593 and suggesting replace = yes. A pfifo root at 1: is refused with the root-qdisc message.

The positive case becomes its own test. A foreign filter at preference 1 sits on a clsact before start, and start must succeed with the clsact still on wan0. Then I remove cvn-wan0 from outside, so the redirect points at nothing, and call RemoveAll. It must report no problems and leave exactly two objects, the clsact and its filter. That pins the point that teardown deletes only the filter carrying our cookie and never the shared hook. I probably need to check the backend's removal path to confirm it does not drop the whole ingress qdisc when it finds a clsact.

For the counters I extend the repair test. Setting tx bytes to 1000 on cvn-wan0 and 500 on wan0 must give 8000 download bits and 4000 upload bits. After the IFB is removed and rebuilt, it starts again from zero, so setting 300 must bring the download to 8 × 1300. The rebuilt device's count adds to what was counted before instead of replacing it.

The refusal loop used to special-case the IFB rows and hold the other rows to a device count of exactly one. Now I record the device count before Start and compare after, which covers rows that arrange their own devices, like the foreign IFB of our name. I drop the duplicate row for an IFB without our mark, since the foreign-IFB row already tests that refusal.

The rest is trimming coverage that exists elsewhere. I drop the byte-exact cake change message, the handle and parent checks, the sfq and bfifo option details, the redirect-filter parse block, several config error rows, the scratch-device and alias checks, and the fixed-leaf run. I also drop the HTB framing run, the interface listing, and some plan, platform and dump-retry cases in neighbouring files. The framing loop and the fq_codel ECN check move into one leaves-and-HTB test. I keep the quantum and rate64 checks, the line-framing test's single dump, and the in-place rate change.